Interface text is tied to exactly two languages. Each bilingual string exposes fixed Japanese and English fields, and language choice reduces to an English-or-not check. Adding a third language would mean touching every table and test. Callers should be able to ask any translatable text for a given language instead.

Right now the bilingual text types expose `ja` and `en` members, and everything reads them directly. That includes the tables, the tests, and settings code that compares against `Language::Japanese`. `LanguageFromByte` hard-codes byte 1 as English. I'm moving text access to a language-parameterised `In(Language)` and driving the stored byte from a per-language choice table. So every direct field read has to go, and this framework test is one of them. It currently checks that each `FrameworkTable()` row's `name` was covered, and that the last row is "Win32", by treating `name` as a plain string.

Now that `name` is translatable text, the test asks for the Japanese form explicitly. The `want` strings it gathered into `covered` are compared against that form. I keep Japanese rather than the current language so the test doesn't depend on global state. The test should still pin that every row has a case and that Win32 stays last. I'll also check that `FrameworkOf` returns strings matching the Japanese names.